When a file is opened through the desktop's opener and the opener stays up past the short wait, we treat the file as opened and never learn more. Often xdg-open only fails later, when none of its fallbacks works. The user then sees nothing happen and gets no message. A failure that arrives late should still be reported, with the same wording and the file's name, just as if it had failed at once. A viewer that keeps running must be left alone.

Today openFile calls ToolRun::run on the opener. If run returns before the grace period with a failure, openFile builds the reason itself. That reason is the failure text, or exitMeaning of the exit code, with any trailing period dropped, and the last line of stderr added in parentheses. If the process is still running, run reports ok and the reason is never built. ToolRun is gaining a late-failure callback that fires when a detached process ends badly. So openFile needs to pass that callback through, and its late reason must read exactly like an early one.

To do that I will move the reason-building into a small helper that takes an Outcome. The immediate path and the late path will both use it, so the wording cannot drift apart. openFile takes an optional std::function that receives that reason. It only wraps the function into a ToolRun::LateFailure when a caller has supplied one, so callers that pass nothing behave as before. I will not make openFile block until the opener finishes. A real viewer may run for hours, and the grace period exists for that case. The no-program branch stays as it is: it never starts a process.

Callers will need updating. HelpWindow::openPresentation and the mail compose path are changing along the same lines. Whatever opens workbooks from the log window probably needs to pass a callback that shows the message box naming the file. A test should use an opener that outlives the grace period and then exits with code 3. It should check that exactly one message appears, with the "no program is set up" wording and the stderr line. It should also check that a second opener which exits 0 produces no message.